The app layer keeps its own language table, with its own language count and its own entries for menu captions, item names and parser component names. This duplicates the built-in language registry that the languages module already owns. The two can drift apart. The form, the parser set and the extension fields should all take the language count and per-language facts from that one registry. The behaviour the user sees should not change.

At present the parser set, the extension-field helpers and the form all size their arrays and check tag bounds against kLanguageCount, which comes from app/language_table.h. The menu reads captions and object names from kLanguages. The languages module already describes the same eleven languages through TBuiltinLanguage, with a tag, key, menu item, component name and default extensions. The extension-list header also declares its own kBuiltinLanguageCount. That gives two counts and two tables for one fact. I'll move kBuiltinLanguageCount and kPlainTextTag into builtin_languages.h next to TBuiltinLanguage, and remove the copy from the extension-list header. Every app-side use then switches over. That covers ForLanguage's bounds check, the DefaultExtensionFields and ExtToMain loops, TLanguageValues and TExtensionFields, the form's arrays, SetLanguageParser, SetExtensionList, ExtensionList, CheckSyntax and syntax.

For the menu I'll iterate BuiltinLanguages() and build the caption with LanguageCaption from the default extensions. Those are the shipped lists that apply until the settings are read. Tags stay 1-based and every array is still indexed by tag minus one, so ForLanguage still falls back to plain text for an unusable parser and still returns nullptr outside 1..count. The existing test should loop to kBuiltinLanguageCount and check each component name against BuiltinLanguages()[tag - 1].Component. Any leftover includes of language_table.h still need a look.